Session records in the statistics store keep their date as seconds counted from 1 January 2001, under the key "date". That is left over from an earlier format and is awkward for anything that reads or exports the data. New records should keep dates as plain Unix time instead. Sessions already in existing databases should be rewritten to the new form once, so old and new rows agree. Records the current version cannot decode must be left as they are, so no user history is lost or mangled by the upgrade.

Today StatisticsStore::migrate runs one transaction. It checks whether the statistics_totals row with id 1 exists, and if it does not, it copies totals and sessions in from the legacy key-value settings. Sessions are inserted oldest first through insertSession. The stored session JSON comes from SessionRecord::toJson, which writes "date" as Unix seconds minus a 2001 reference offset. SessionRecord::fromJson adds that offset back. Nothing in the database marks which date format a row uses.

I want SessionRecord to write "unixTime" as plain Unix seconds. On read it takes "unixTime" when the key is present. Only when "unixTime" is missing does it fall back to "date" plus the offset. That handles reading, but rows stored earlier would stay in the old form for good. So the store needs a one-time rewrite. I'm splitting migrate into two steps inside the same transaction: importLegacyFigures, which is the current import logic moved as it is, and a new storeDatesAsUnixTime. If either step fails, the whole transaction rolls back. Both declarations go in the header.

I need to know whether the rewrite has already run. One option is to decide per row just by whether "unixTime" is present. That would rescan every session on every start. PRAGMA user_version is a cheap marker that SQLite already keeps, so I read it. If it is 1 or more, the step returns true. Otherwise I scan statistics_sessions, rewrite the qualifying rows, and then set user_version to 1. The PRAGMA write runs through sqlite3_exec inside the open transaction. I expect the pragma write to follow the commit or rollback, but that still needs a check. On a new database, importLegacyFigures inserts rows through insertSession first, probably still in the old "date" form as raw legacy JSON. The rewrite then converts them in the same pass, which is what the test expects.

For each row I decode the stored text with the existing decoded helper. Rows that are not objects, or that SessionRecord::fromJson rejects, are skipped. Examples are the bare 42, a record missing skippedCount, or one with the wrong type for imageCount. The store keeps those records so nothing is lost, and this step must not touch them either. Rows that already contain "unixTime" are skipped too. Everything else is re-encoded from record->toJson() and updated by seq. I run the UPDATE while the SELECT cursor is still open on the same table. That works in SQLite, since I only change the record column and not seq. Any failed prepare, bind or run returns false.

The re-encode through toJson also normalizes the object. The old "date" key disappears, and the id is written in upper case without braces. The stored date comes back as milliseconds rounded through QDateTime, so a sub-millisecond fraction in an old value would be lost. That is acceptable.

The test should seed a legacy record whose "unixTime" is removed and whose "date" is set to 100.0. After migration, its stored object should have "unixTime" of 978307300 and no "date". The undecodable entries should stay in place unchanged. The SessionRecord strict-decoding test should now check that a non-numeric "unixTime" is rejected, instead of a non-numeric "date". It would also be worth checking that a second open of the store does not rewrite anything, because user_version is already 1.